When a settings file such as "setup.ini" or one of the list files cannot be read and gets moved aside, the user is never told. Their settings or lists quietly reset. The main window should show a localized message naming both the original file and the place it was kept, so the user knows what happened and where to recover the data from.

In FormCreate the main form installs its frames and wires TBSettings, then calls p_CreateIntake and LoadLists. Nothing reports a file that the persistence layer set aside. The settings object is probably built before this window exists, so any notice it raises about "setup.ini" has no window to show it. I'm subscribing to a FileKeptAside signal on GetSettings()->Persistence()->Notifier(). That notifier and signal belong to the persistence side, which still needs the matching work there. The connection has to be made before LoadLists so list-loading events are caught. Even though it is an AutoConnection with this form as context, a signal emitted before the connect cannot reach this window; only one whose emission is deferred until after this connect can. I'll check that the emitter really queues it, for example when it comes from another thread or is deferred.

Showing a dialog from deep inside the settings code would tie it to the UI, and logging alone is invisible to users. So the form formats the text itself: s_LangText("filekeptaside") goes through FormatLogPattern with both paths passed through QDir::toNativeSeparators, then s_ShowMessage. The language entry "filekeptaside" has to exist. A test should corrupt setup.ini and a list file and check that one message per file appears, with native-separator paths for both.